Installing a package with many entries spends too long in the checks that run before anything is written. The test for an entry whose file sits where another entry needs a folder, compared without regard to case, does a lot of repeated work for every entry, and every entry is also fully looked up in the install folders during checking. Make these pre-write checks cheap for large packages, especially ones whose entries are grouped by folder, while keeping exactly the same answers and messages, including for names beyond ASCII and for game versus program-folder entries.

Today `collision` folds each entry to UTF-8 bytes with `platform::foldName`, puts "p" or "g" in front to tell program-folder entries from game entries, and then, for every backslash from position 2 on, inserts that prefix into a `QHash` keyed by `QByteArrayView`, pointing at the first entry inside it. A second pass looks up each folded entry among those prefixes. Every entry therefore pays for a UTF-8 conversion, a fold, a byte array it keeps, and a hash of every folder on its way. For deep paths that is work quadratic in depth, and most of it repeats, because entries of one folder follow each other in a package.

I want to work on the entries' own text instead. A new header, platform/FoldedText.h, gives a hash and an equality that ignore case on `QStringView`, so I can key a `std::unordered_map` on views into `blocks[i].entry` without copying anything. The views stay valid because `blocks` is held by const reference for the whole call. Two maps, one per base, replace the "p"/"g" prefix. For each entry I measure how many characters it shares exactly with the previous entry of the same base and start searching for backslashes at that point, at least at position 1. That matches the old start of 2 in the prefixed text, so a leading backslash still never names a folder. Any folder ending inside the shared text was already inserted by that earlier entry. If the shared run ends right on a backslash, the folder ending there was already inserted and the search starts past it. If two entries differ only in case, the shared run is shorter and the folders are tried again, but the case-blind map still refuses the duplicates. Because `emplace` keeps the first value, and indices only grow, the message still names the first entry needing the folder.

The second pass gets a cheap filter. I record which lengths the folders have, capped at `core::kMaxEntryLength`, and whether every folder is in ASCII. When both the folders and the entry are ASCII, an entry longer than that limit or of an unrecorded length cannot match, so it is skipped without hashing. Beyond ASCII a folded text can differ in length from its spelling, so the filter must stand down as soon as any folder or the entry leaves ASCII. Keeping one flag for the whole set, rather than a length table per script, keeps this simple and correct.

In `checkEntries` I switch from `lookup` to the new `check` on the folder tree. During checking only the kind, the problem and the blocked state of an item are used, and `check` skips building the missing folders and the name. The comment in `UnpakTest` has to change too: it now says each entry is looked up once, and it should describe the folder walk being shared by entries of the same folder. The tree's internals are reworked alongside this. I still need to confirm that `check` gives the same problem texts as `lookup` for every path.

A test should cover a file "a\b" with a later "A\B\c" in the same base, and a case where the colliding entries are not adjacent. It should check that a program-folder entry and a game entry with the same path do not collide, and that folding beyond ASCII still finds a collision when the lengths differ. It should also cover an ASCII entry whose length matches no folder, and confirm the message names the first entry inside the folder. Finally, for a sample of paths, the problems and blocked state from `check` should equal those from `lookup`.